Several call sites in the benchmark helpers are wrapped in a way that the project's formatter would lay out differently. There is the frame-swap connection in nextFrame, the timer hookup in StallMeter, and the ListView creation in benchScan. The neighbouring test files are being reformatted to the same style. This file should match, so that a formatting check passes and later edits here don't carry unrelated whitespace churn.

Right now nextFrame connects to QQuickWindow::frameSwapped with the argument list wrapped under the call, StallMeter's constructor puts a multi-line lambda inside QObject::connect, and benchScan breaks the create(...) call across three lines aligned to the opening parenthesis. None of this is wrong behaviourally, but it is not how the formatter lays these out. The other test files touched alongside this one get the same treatment, with long calls broken right after the opening parenthesis and short lambdas kept on one line. That layout probably comes from the formatter's line-length limit. I would rather run the formatter's output as-is than hand-tune a different wrapping, so the next format pass leaves these lines alone.

This is layout only. The lambdas, the captured variables, the QML source string and the empty property list passed to create stay identical, as do the 10 ms precise timer and the 30000 ms wait. No test needs to change. The benchmark should build and behave the same, and a formatting check over the file should come back clean.